Several statements in EditHistory::Move run past the project's line-length limit. The reverse loop over the row changes and the two conditional restores of person and title state each sit on one long line. They should be wrapped to match the formatter's style, so that a format check passes and diffs stay readable, with no change in behaviour.

Move puts an entry back or forward. Going back, it walks e.Rows in reverse and calls RestoreRow with each Before. Going forward, it walks them in order with each After. It then restores the person state and the title-and-file state, if the entry holds them. Three of these statements carry their body on the same line as the for or if header, which takes them past the column limit. The same kind of reflow is happening in other files, such as the one-line RestoreRow in PlanDocument and the ComputeTips loop in AdviceWindow, so this is probably one formatter pass across the code.

I will only break each body onto its own indented line under the for or if, with no braces added, the way a clang-format style does. The forward loop already fits, so I leave it alone. Nothing about the logic changes: the reverse order, the choice between Before and After, and the optional checks all stay as they are. No new test is needed. The existing undo and redo tests should pass unchanged, and a format check should report nothing for this function.